When the disk fails part way through reading a file, the plain-file reads return the bytes that did arrive as if the file had simply ended. Save and data readers then take a short read for a damaged file, so a sound save can be reported and set aside as broken. Any system read error should count as a failure, even after some bytes came, so such a save is left alone and can be loaded on a later try.

Today ReadAt loops over pread in chunks. It retries on EINTR, and on any other error it returns the bytes done so far, or -1 only when nothing arrived. ReadPlainFile and ReadPlainFileAt therefore report a disk failure after some bytes came as a plain short read. The callers cannot tell that apart from the end of a shorter file. The save loader judges a truncated save as damage and renames it aside. The fix is to return -1 on any non-EINTR error regardless of `done`. The header comments for both read functions need to say that -1 now also covers a failed system read. Keeping the partial count and adding an error flag would make every caller check two things. -1 already means failure to them, and the save loader probably already treats an unreadable file like one that cannot be opened, so that behaviour comes for free.

To test this I need a pread that fails part way on demand. I'll route ReadAt through a replaceable function pointer with a test-only setter, where nullptr restores pread. Its type needs ssize_t and off_t, so the header gains sys/types.h. The test should serve the first 100 bytes and then fail with EIO. It checks that both the cache-only load and the applying load fail, that no save event is reported, that no .broken file appears and that the scene is unchanged. With real pread restored, the same save should then load.